In the promissory note window, a note being issued, reviewed or altered can be lost or swapped. While the installment review is open, the search buttons and the status boxes (open, paid, all) still work and reload the list, and the form then shows some other note. Closing the window during the review leaves the stored installments behind. If a session ends mid-issue, those installments stay in the database. I want the note being worked on to stay put until it is confirmed or cancelled, closing to clean up fully, and leftovers from an interrupted issue to be handled when the window opens.

Today habilitaBarra turns off the bar buttons, GridLista and PanelVisual, but not TabPesquisa or the four status boxes CheckAbertas, CheckPagas, CheckTodas and CheckTodasAbertas. ModoEdicao also leaves the search tab showing if it was open. Each of those controls reloads the list, and the reload reaches carregaRegistro. That function only guards on QryPrincipal.editando(). During the installment review, installment 1 is already stored and the query is probably not in edit state. So a click on " Buscar", "Limpar busca" or a status box closes QryPrincipal and reopens it on whatever code the list points at. After that, "Voltar" or confirm acts on the wrong note.

I fix this in two places. In habilitaBarra I disable TabPesquisa and the status boxes along with the rest of the bar. In ModoEdicao I hide TabPesquisa and reset ButPesquisar's text to " &Pesquisar", so entering edit mode always starts with the search closed. Disabling the controls alone is not enough, because other paths reload the list too. So carregaRegistro also returns early whenever modo_ is not Normal or recebendo_ is set, and the editando() check stays. That keeps an insert, its review, an alteration or a receipt in the window no matter what reloads the list. The Lite window gets the same guard in its carregaRegistro.

closeEvent has the same gap. It calls excluiGeradas(true) only inside the editando() branch, so closing during the review, when the query is not editing, keeps installment 1 and the generated ones. I move that call out of the branch so it runs whenever modo_ is Inserindo. The cancel and rollbackRetaining stay tied to editando(). Everything stays inside the try, because the window may be closing while it is destroyed.

For an issue cut off outside the window, for example by the program ending, I add a check that runs once the window is up. It goes in the same deferred call that already runs perguntaEmpresa, and it runs first. Order matters here: perguntaEmpresa may open the companies window and close this one, and I want the leftover check done before that can happen. The check asks the shared pending-note helper about the Promissoria kind, passing the database and both transactions. If that helper reports it acted, probably by removing the stale installments, I reload the list, recount and refresh the reminders. The Lite window does the same for its own kind. Its closeEvent should also tell the helper to forget the pending note once its codes are deleted. I still need to check whether the main window's own insert path records and clears the pending note in the same way.

A test should open the search with F5 and confirm that filling the form hides it. It should then go to the review with F6 and click ButBuscar, ButLimparBusca and CheckTodas, then press F5 again. After that, CheckAbertas is still checked and the search tab stays hidden. "Voltar" should bring back the same emitente. Confirming should store exactly three installments for that emitente in city and praça 1. An unrelated installment of another person and city, seeded beforehand, must be left as it was.